Repainting a small part of the sheet, such as the strip a window redraws while something is dragged, still draws every object on the sheet, even ones nowhere near the area that changes. On large diagrams this makes those repaints needlessly slow. Drawing should leave out objects lying well outside the area being repainted, and the result must stay pixel-for-pixel the same as a full paint.

Today Sheet::Draw paints the border and then every object back to front, and nothing in the DeviceContext interface tells it which area painting can still change. I'll add a virtual ClipBox to DeviceContext that by default returns the whole int32 range, so recording contexts and any context without a clip behave as before. QtDeviceContext overrides it from the painter's clip bounding rectangle, widened outward to whole units and clamped to int32. Sheet::Draw can then skip an object whose rectangle lies outside that box, while the border is always drawn.

The catch is that an object's rectangle is not its full painted extent: line-end markers, framed or multi-line text and selection marks can spill past it. I could have each object report an exact painted bound, but that touches every object type and is easy to get wrong. The cheaper choice is to test against the clip widened by a margin, which probably costs only a few extra objects near the edge. The unit test pins this down using a clipped recording context with clip {0,0,124,64}. The border's LineTo(624,1024) is still drawn, and so are a dot inside and a dot whose ellipse begins just right of the clip. Dots far to the right and far below are dropped. A desktop test paints a sheet tile by tile and compares it with one full paint, and a benchmark times a small clipped repaint.